When a user logs on and one of their saved panels lives in a folder that is not mounted yet, such as a late network share or a set brought over from another computer, that panel is not restored. Logging off then overwrites the saved set with only the panels that did open, so the missing panel is lost for good. The log-on should open the panels it can and name the missing file once in a single message. A log-off with no change to the open panels should keep the stored set, so the panel returns once its folder is there.

Today the host's OpenStoredPanel returns a plain bool, so the set loader cannot tell "no such file" from "could not be read or was refused, and the user was told". The log-off save writes out whatever frames are open, and a panel that was never found drops out of the set. I want a three-way result, Opened, NotFound or NotOpened, so the loader can collect the not-found files and report them together with the user's name in one box. I also want the manager to keep what the log-on found of the stored set as a member next to m_directory. TellStoreDamage becomes TellAboutStoredSet, because it now carries more than damage.

The rule for keeping the set is that the stored set survives only while the user has not changed which panels are open. If a panel is closed, a new one is opened, or a frame holds another file, the set is saved as what is open. When the set is kept, the open panels still get their new placements written. A NotOpened panel is probably not kept, since the user already saw that it was refused.

This test drives the real panel manager through the registry. It seeds "Panel 1" with a file in an unmounted folder and "Panel 2" with a real copy, then logs on. It checks that exactly one frame opens, that one prompt names the missing path on its own line, and that after ID_USER_LOG_OFF the count stays 2 with both files in their original slots. It also checks that the open panel's "Right" placement is written.